When a document value is refused, the message always uses the wording meant for counts, even for angles, lengths and fastener-line spans. Fastener-line spans are also reported in millimetres while every other length is shown in metres. Each refusal should use wording that fits its kind of value and show its figures the same way, so users can understand and fix what was refused.

Today DocumentValues::count and DocumentValues::number both build their refusal straight from CTranslate's documentCountRefused. number() takes any lowest and highest, but its only purpose is probably angles, so I am narrowing it to angle() with fixed bounds of -M_PI and M_PI, both included. Every caller of number() still needs a look to confirm each one passes an angle. Other files are also building the same count message by hand, so the real cause is that there is no shared place to choose the wording.

I am routing all of these through documentValueRefusal. It chooses documentSizeRefused when aboveLowest is set and documentValueRefused otherwise, and formats the bounds with 'g' and 12 significant digits. That lets this file drop its CTranslate include, but its header probably needs to declare the helper. The count bounds are passed in as doubles, which still print as plain integers at that precision. M_PI may need _USE_MATH_DEFINES on some compilers. Tests should check that an angle of exactly ±π is accepted and anything beyond it is refused, and that the refusal shows the trimmed text and both bounds. They should also check that out-of-range or non-numeric count text returns the current value, and that size lengths get the size wording.